Under Wine, the test helper that launches child processes sometimes fails to start a process under load. A retry would have succeeded, but today one failure makes the test fail, and the output gives no clue why. Starting a child should be robust against these transient failures. When it truly cannot start, the result should report the system error.

Right now run_process calls CreateProcessA exactly once. If that call fails, it closes the pipe handles, closes in_w, and hands back a result with nothing in err, so a failing test shows an empty error stream and no cause. Under Wine that call now and then fails under load and works when tried again. A retry is harmless here, because a child that never started has written nothing and changed nothing, so a second start cannot mask a real failure of the program under test.

I'll wrap the call in a small loop: at most three attempts, with a Sleep of 100 ms before each retry, and capture GetLastError right after each failed call so the code isn't overwritten by later handle closing. The handle cleanup and the success path stay as they are. On final failure I'll set result.err to a message that includes the numeric error, which needs std::to_string and so the string header. A test should check that a missing program yields a non-empty err naming the CreateProcess failure.